An edition's plot-file description only holds header codes and chain settings, plus an unused placeholder. It cannot say when a pen-down run continues or how the knife swivels between cut paths. Both need to be part of what sets an edition apart. Velmora's format should also be reachable from elsewhere, so plot writing and tests can use it directly.

Today PlotFileFormat carries PlotHeaderCodes and PlotChains and a double, pathRunsSameCoordinate, that is only an unused placeholder. The path-run writer probably needs a per-edition answer to "does this segment start where the last one ended". The path-run tests already pass a comparison such as NearlyEqual or an exact equality into AppendPathRuns, so a value field can't say this. I'm replacing it with a function pointer, sameCoordinate(previousEnd, start), that matches the shape the tests use. I'm also adding a SwivelArcs member for the knife-offset arcs written between cut paths, which differ by edition.

I'm declaring kVelmoraPlotFile extern here so the writer and tests can use one definition. That definition still has to be filled in with Velmora's codes, chains, coordinate rule and swivel. Any code that still reads pathRunsSameCoordinate needs a look. Tests should pin down that runs break exactly when sameCoordinate says the start differs from the previous end.